Project-level test selection misses tests that reach changed code through fixtures. This happens when a fixture yields from a with block, when a value passes through a for loop or a cast(), and when a fixture is autouse. Tests depending on such code should be selected when it changes.

The ReferenceCollector currently dispatches on calls, imports, assignments, returns, yields and decorated definitions. A name bound by `with X() as y` or by a `for` target is therefore never tied to what produced it. value_text also only follows names, attributes, calls and the right side of an "or", so `cast(C, x)` resolves to nothing. Decorators are handled, but nothing reads `autouse=True`, so autouse fixtures have no edge to the tests they run around.

I'm adding handle_with_item and handle_loop, and dispatching both for_statement and for_in_clause so comprehensions count as loops too. value_text will map a cast call to "C()" and fall back to the value of x. A passes_autouse helper will inspect the decorator call's argument_list for a keyword_argument named autouse whose value is the `true` node. To support this, the node kinds gain the new symbols and fields, the reference-site flag covers the new sites, and kReferenceKinds grows. The graph builder then links autouse fixtures to tests. Tests should cover a fixture yielding a with-alias, a loop variable, a cast value, and an autouse fixture both at module level and within a class. Autouse=False must stay unlinked.